The engines a search asks are fixed to the three designed ones, one per profile column. Users want to pick today's engines per column under [Engines] Engine1..3 in the options. Planning the first requests, which is what the queries command prints, should then follow that choice. Those engines can need a POST body, and they have no letter of their own.

Today PlanFirstRequests takes the profile and the EngineSettings, and every PlannedRequest points at an EngineRow. The queries command prints that row's letter and the URL. That only works for the designed engines. A slot can now hold a web engine through ChooseSlotEngine, and then there is no EngineRow to point at. Such an engine is identified by name, and it may be asked with a POST form body rather than a plain GET URL.

I'll keep the old overload and add one that takes the Context, so it can read the slot choices. PlannedRequest gains a name and a body, and row becomes null for a web engine rather than getting a fake row. Callers that dereference row must check it: queries prints the letter or the name, and appends the body only when it is non-empty. A test should pin down that a designed slot still prints its letter, and that a configured web engine prints its name, plus its body when one is posted.